Reading a whole number from a field or setting text is spelled out the same long way at every call site. The code takes the text's leading number, converts it to a 32-bit long, and falls back to 0 when the value doesn't fit. This happens for ids, counts, database versions, hidden flags and toolbar entries across the combo-list code, login, permissions, the toolbar layout and the system module. One module even keeps its own private copy of the same rule. I want this rule to exist once, named and tested, so every reader behaves identically and future readers can't drift.

Today each reader writes lwconv::toLong(lwconv::leadingNumber(text)).value_or(0) inline. In this file that happens in InitSysComboList for NotDropDown, in GetIDByCode and LoadComboListBySql for ID, and in dictionaryLookup for Data or ID. The system module has a private dbLeadingLong that does exactly the same, and its comment explains why 0 is right: a trapped overflow leaves the reader's default. The permissions helper permNumber, the login ID read, the toolbar count and parseToolBarLine all repeat it too. Nothing is broken, but the rule "leading number, 0 if it doesn't fit" is copied rather than named. The obvious neighbour, leadingLong, rounds half-even and has no fallback, so it can't be reused without changing behaviour.

I'll add leadingLongOrZero next to leadingLong in the conversion helpers. It will be declared in the header with a comment saying it is toLong(leadingNumber(text)) and gives 0 outside the 32-bit range. Then I'll replace every inline copy with it and delete dbLeadingLong, moving its explanation into the header comment. Promoting dbLeadingLong out of its anonymous namespace would also work, but the helper belongs with the other lwconv conversions, not in one module. permNumber(text) stays as a thin wrapper because other code calls it. Each replacement is mechanical, so behaviour at the call sites is unchanged.

The test should pin the edge cases the name promises. Trailing junk is ignored ("12abc" gives 12). Empty text gives 0. Fractions follow toLong's rounding ("2.5" gives 2, "3.5x" gives 4). Both 32-bit bounds are kept exactly. Values beyond them give 0, whether decimal ("99999999999"), hex ("&HFFFFFFFF"), or infinite ("1e999"). "&H7FFFFFFF" gives the maximum.